The person cut-out pipeline keeps everything about a run in process-wide globals: the reader, the writer, the vision handler and request, the cut-out size, the target path, the quality level, and the running frame statistics. Tests must reset these by hand before each case, nothing stops state leaking from one run into the next, and two cut-outs can never run side by side. The mask quality is also a bare number. Each run should own its state and its statistics, quality should be a named choice, and there should be a test that every frame is segmented at the quality the run asked for.

Today every step reaches into globals. `drawFrame` calls `vision->perform({&request}, picture)`, then reads `request.results()` and treats an empty result or a missing pixel buffer as "no mask". It takes the pool and the cut-out size from the global `writer`, `width` and `height`. `writeFrame` adds to the globals `covered`, `personFrames` and `tops`. `finishCutOut` leaves `top` and `seconds` behind for `summaryRecord`, which then takes seven loose arguments. Because of this the frame-loop tests overwrite the globals in `prepare` and clear `writer`, `reader` and `vision` in `TearDown`. The stages-versus-one-by-one test clears `writer`, `reader`, `asset` and `vision` itself and passes `quality` as an unsigned 0, 1 or 2.

I will gather the run's setup into one object: source, target, reader, writer, track, size, expected count, render context, segmenter and `MaskQuality`. The loop's running counts go into a separate tally. Every step takes these explicitly. I keep them as two objects because the loops only read the setup but add to the counts, and the summary is built from both. `finishCutOut` returns a `Summary` value, and `summaryRecord` formats that value instead of seven parameters. I could keep the globals and add a single reset function, but the tests already show how easy it is to miss one. Globals would also keep a second concurrent run impossible. I will delete the shared state header.

For segmentation I will drop the request-and-handler indirection. `drawFrame` calls `run.segmenter->segment(picture.view(), run.quality)` directly. A failure keeps the existing "person could not be found in frame N" message. A null mask takes the place of the empty-results case and still maps to the no-mask message. This puts the quality on every call, where a test can see it, instead of leaving it configured once on a request. The hand-made segmenter in the frame-loop tests gets a record of each quality it is asked for, and `prepare` installs it straight into the run rather than going through `prepareSegmentation`.

`fail` has to remove the unfinished file, and until now it found the writer through the globals. It will take the writer as a pointer, and callers pass `run.writer.get()`. It has to be a pointer because opening or preparing the writer can fail before any writer exists. Finishing also loses its global semaphore and completion handler. I will wait on a future from a shared promise, and the shared pointer stays alive because the completion may still be returning from `set_value` when the wait ends. The frames test and the stages-equivalence test both move to the new signatures, and the equivalence test loops over `MaskQuality` values.

There are edge cases to keep. Samples without a picture must never be segmented, so a run of four samples with one gap asks the segmenter three times. The new quality test reuses one target path for three runs, so it cancels the writer after each run to remove the file. In the stages path segmentation probably runs on a worker stage, so I should check that only one thread calls the segmenter at a time, or else the record of asked qualities could race.

The tests should pin down several things. For both loop paths and each of fast, balanced and accurate, every segmented frame must receive exactly the run's quality. The existing frame counts, coverage, tops, last time and read-failure flags must now be read from the tally. The finished summary must give a top of 0.25, and its record must end with `"person_frames": 3, "coverage": 0.4000, "top": 0.2500, "aspect": 2.0000}`. Read failures and empty videos must still be reported through `fail`, and the file must still be removed.